When a backup run is killed while the Firebird server is writing the backup, a partial file is left under the backup's final name. Nothing tells it apart from a good backup, and the next run may find it or share it. Killed runs also leave garbage in the backup folders, the copy folder and the configuration folder, and the next run never cleans it up. The server's backup should appear under its final name only once it is whole. The next run should remove what earlier killed runs left behind and note this in the job log.

Today backupDatabase builds the target as extractServerDir(serverPath) plus the final backup name and hands it straight to the backup service. It then calls `starting(name)` so the caller can begin streaming that file into an archive. If the process dies mid-write, or the service fails, the partial file sits under the real name. The failure paths only report MSG_ERROR_3 or MSG_ERROR_4 and return. A later run cannot tell that file from a finished backup. A server that keeps writing after our process was killed can also collide with the next run's file.

The fix is to have the server write under a temporary name tied to this process, from tempfiles::temporaryNameFor(name), and rename it to the final name only after fb::backupSucceeded accepts the output. Every failure path then removes the temporary: cancel or stop, a service error, or missing success lines. I considered having the server write to the final name and deleting it on failure, but a SIGKILL gives no chance to delete anything. A recognisable temporary name is what lets the next run identify and remove the leftover safely.

The rename runs on this machine, so backupDatabase needs the folder as this machine sees it. I add a `localDir` parameter, and doBackup passes `root`. When the server's path names a different folder than ours, the temporary is not a file locally. In that case I return true and leave it to the caller to report that the backup is not where it looks, rather than inventing an error here. I use ::rename on the encoded names instead of QFile::rename, because QFile refuses to overwrite and can fall back to copying. A failed rename reports MSG_ERROR_3 with the path and strerror text, and drops the temporary. The `starting` callback now receives both the final name and the written name. StreamPack must read the file being written and still record the final name. So startPacking passes `root + written` as the source and `{root + file}` as the extra argument. That StreamPack overload still needs a look on its side.

For cleanup, removeStaleTemporaries gathers each root plus its short, middle and long subfolders, dm_data->dir_copies, and the folder of the default ini. It calls stalefiles::removeStale on all of them and writes one uncollected job-log line per folder where something was removed. These are notes of an earlier crash, not errors. A file name containing "ERR" must not trigger the error mail, hence writeLogUncollected. doBackup calls it right after the roots are built and before rotation starts. I also declare it in the header so the copy job and tests can reason about it. The copy job gets its own per-target sweep.

There is also a crash hook. The backup call now takes a line callback that fires crashPoint("server-backup") when the server reports "writing data for table". That gives the crash test a step while the server is actively writing.

The tests should kill the program at server-backup and confirm several things: no file remains under the final name, the temporary is gone after the next run, that run succeeds, and exactly one log note names the folder. They should also check that a failed backup leaves no temporary behind. The same pattern should hold at the external-copy and filing steps, with existing archives intact.